The SIMD extract-band operation reports vector-block counts that do not reflect how the work is actually split. It counts ceil(w/16) blocks per row regardless of channel count and records no scalar tail. The recorded blocks and tail should follow the real per-channel block size over the whole image, so the telemetry is consistent with the other SIMD operations.

Today simd_extract_band records (w + 15) / 16 blocks per row times h, saturating through pictor::numeric::checked_mul. That treats every row as a run of 16 one-byte pixels. It ignores the channel count c, counts a partial block as a full one, and never records a scalar tail. Merge and geometry are being brought to counts fixed by the shape of the data, so extract_band should follow. I am treating the image as one run of w*h pixels. For four channels a block is four 32-bit lanes, so four pixels. Otherwise a block is the 16 / c whole pixels one 16-byte load holds: 16, 8 or 5.

pixels / per_block gives the blocks, and pixels % per_block gives the tail pixels. The product of two uint32 values fits in uint64, so the checked_mul include can go. The path stays "vector". A test should pin the block and tail counts for each of c = 1, 2, 3 and 4. It should use a width and height whose product is not a multiple of per_block, so the tail is nonzero. It should also check that a zero-sized image gives zero blocks and zero tail.